Painting a grid pane draws two line segments for every visible cell, its right edge and its bottom edge, even where neighbouring cells' edges line up into one continuous line. With many cells on screen, that wastes drawing work. The grid should look exactly the same while issuing far fewer line segments.

Right now paintPane gathers the visible cells into a local ShownCell vector. For each cell it emplaces one QLine from topRight to bottomRight and one from bottomLeft to bottomRight, then passes them all to drawLines. Adjacent cells share an x for their right edges or a y for their bottom edges, so most of these segments simply continue one another. I want to merge them: collect the vertical and horizontal segments separately, key each by its fixed coordinate, sort by that coordinate and then by start, and extend a run while the next segment starts no later than the current end plus one. Using the +1 joins segments that touch pixel to pixel, not only overlapping ones. Taking the max of the ends copes with overlaps and containment. Spans of cells, or missing cells, leave gaps, and those stay separate segments, so the pixels covered should not change.

I'm putting this in a static member, gridLines, so it can be tested on its own. That means ShownCell has to move from a local struct in paintPane into the class declaration, and QLine needs its header. The pen choice and drawLines call remain as they are. A test should check that adjacent cells merge into one line, that gaps stay split, that overlapping segments merge, and that an empty input gives no lines.